The benchmark comparing exact and quantized PQ4 lookup assignment reports misleading medians. On some machines a freshly started process runs parallel calls at single-core speed for its first moments, and the short timed passes land entirely inside that window. Timings should reflect steady-state speed, as FAISS's warm index does, so the comparison is fair.

The timed loop is interleaved so that load from other developers on the machine hits every method alike. It starts right after the packed codes and the empty QuantizedPq4LookupTables are set up, with nothing untimed beforehand. Each pass takes about a millisecond. Right after start-up, parallel calls can crawl at one core's speed for roughly 100–200 ms: the pool's second thread shares the first thread's core until the scheduler moves it, and BLAS's own threads spin after start-up. Several timed passes fall inside that slow window and distort the medians. FAISS, the reference, is searched warm.

Running a fixed number of warm-up passes would depend on how fast the machine is, so I warm up for a span of time instead. For half a second, measured on steady_clock, I loop over assign_with_lookup, assign_pq4_lookup_into and assign_pq4_lookup_quantized_reusing_into, reusing the same buffers and tables that the timed loop uses. I add an include for chrono. The results of the warm-up passes are overwritten later. This is probably harmless, since the timed passes recompute exact, labels and distances, but that is worth checking.